The constructor of the report settings dialog is one long body. It builds the frames and grids, sets the tab order, and wires up every control's signals. That makes it hard to read and to change either part alone. Split it along those seams, with no change in behaviour.

Right now the ReportSettingsDialog constructor sets the window title and fixed frame. It then builds the target, period and output frames with their grid layouts and walks an order array to chain setTabOrder. Finally it connects the period radio buttons' toggled signal to applyPeriodRule, along with the other connections. The layout work and the behaviour wiring have nothing to do with each other, yet they sit in one block. That is the only reason for the change. I am moving the frame building and the tab order into a private layOut(), and the connections into connectControls(). The constructor calls them in that order, so widgets exist and are placed before anything is connected.

I am splitting at the existing seams instead of one helper per frame. Those are the two concerns named in the header comment I am adding next to load(), run() and fillAccounts(). Per-frame helpers would break up the tab-order array, which needs every control at once. Both new functions are private, and the declarations go in the header. Nothing observable should change. The existing dialog tests should still show the same tab sequence, and the period radios should still drive applyPeriodRule.